The cold-start benchmark compares the application with a floor program. For both time and peak memory, it reports the ratio of the app's median to the floor's median. Each turn runs the two children back to back, so a slow spell of the machine hits both runs of that turn. Dividing medians taken from separate runs discards that pairing. The ratios then swing with machine noise, and a goal can look missed or met by chance. The reported time and memory ratios, and the pass/fail checks against the goals, should reflect how the two children compare within each turn.

Right now BM_ColdStartAgainstFloor collects four vectors: appMs, floorMs, appKib and floorKib. It sets the time_ratio and memory_ratio counters to median(appMs)/median(floorMs) and median(appKib)/median(floorKib). main() then recomputes the same quotients from the Medians struct to print the table and check the goals. Those are 1.3x at 10,000 posts and 1.5x at 100,000. The two medians can come from different turns. If the app's median turn fell in a quiet moment and the floor's median turn fell in a busy one, the quotient mixes conditions that never ran together. The alternating design exists to cancel shared noise, and this calculation throws that away.

What I want is the per-turn ratio, with the median taken over those ratios. Inside each turn both children see roughly the same machine state, so app.ms / floor.ms cancels most of the shared slowdown. The median of those ratios then resists the odd bad turn. I could also report a ratio of means or a geometric mean, but the benchmark already standardises on medians and prints median absolute times. Keeping medians throughout stays consistent. I keep the absolute medians in the counters and the table, because they still mean something on their own. Only the ratio columns change.

The Medians struct needs two more fields, timeRatio and memoryRatio. I'll add a short comment explaining why they are separate from the quotient of the other fields. main() should read those fields rather than divide, so the printed and checked ratios match the counters. The per-row slope calculation between the smallest and largest blog still uses the absolute medians, and I'll leave it as it is. The header comment should now say that the medians and the median of each turn's ratio are reported.

There are edge cases. Memory comes from the child's report, and floor.kib could be zero if the child fails to report it. Dividing would then give inf or NaN, which would corrupt the median. So I record 0 for that turn, which mirrors guarding the division. A zero ratio would drag the median down, but a missing memory figure is already a broken run. For time, floor.ms is probably always positive for a real child process, so I divide directly. The aggregate initializer for results() gets the two new values in declaration order, so the field order has to match.

To check this, I'd feed in synthetic turns where the app and floor vary together, with the app a constant multiple of the floor. The reported ratio should come out as that exact multiple, even when the separate medians land on different turns. A turn with floor.kib of zero should yield a memory ratio of 0 rather than NaN. The goal checks in main() should agree with the counters.